Code outside the main window has no way to read or toggle the print-preview ("Druckvorschau") setting. Views and tests need to ask whether preview is on and to switch it, optionally keeping the choice for the logged-in user. The main window's menu tick and storage must stay in step with it.

The registry struct already keeps view factories, menu commands and an installable locker receipt printer. Nothing in it covers print preview, so any check for whether printing should show a preview probably has to reach into the main window. I'll treat it like the locker printer. A `printPreview` flag lives in the registries and defaults to true. An installable setter lets the main window decide how a change is stored for the user ("PrintPreview") and how its menu tick updates. `SetPrintPreview(on, store)` calls the installed setter when there is one. Otherwise it falls back to changing the flag only.

The main window's setter must itself update the flag. If it called `SetPrintPreview`, it would recurse. So I'm exposing a separate `SetPrintPreviewFlag` for it. `ResetMainFormRegistries` already rebuilds the whole struct, so both the setter and the flag reset without extra work. Tests should pin down four things: the default is true; with no setter the flag changes and `store` is ignored; an installed setter gets both arguments; and a reset clears the setter and restores true. The main window's install and menu code still needs wiring.